The month printed by tsukio-cal's "month" command comes from its own loop over weeks, separate from the grid the calendar window now draws. The two could drift apart on which day is marked today, day colours or week numbers. The terminal month should come from the same grid the window shows. I also want a "snapshot" command that writes pictures of the main window to a directory given with --out: the calendar for a chosen or current month, the options panel as on a first start, and the about view. This lets the window be checked without clicking through the desktop.

Today Month walks Sundays from the one on or before the 1st up to the last day of the month. For each day it works out the date texts and the tray day mark, colours the number with the mark's colour and brackets today. When the user asks for week numbers it calls RowWeekNumber for the row. Holidays for the footer list are collected inside that same loop. The calendar window now gets its cells from BuildMonthGrid, so the logic deciding what a month looks like lives in two places. I want the terminal output to read the grid instead.

In the grid, row 0 is probably the weekday header and rows 1 to 6 hold days, indexed row * 7 + column. A cell's showHint is true only for days of the shown month, its caption is the day number, its text is the colour, and a background of cell_colour::kToday marks today. The week captions start at kFirstWeekCell, one per row. The grid always has six rows, while the old loop stopped at the last day, so I skip any row with no day of the month in it. Cells from other months stay blank, as before. The scheme passed in is the user's --weeks or ISO by default, but the week column is still printed only when --weeks was given. The holiday footer no longer has a day loop to ride on, so it gets its own pass from the 1st to the last of the month. I still need to confirm that the grid's text colour matches the tray mark colour the old code painted with, or the terminal colours will change.

Snapshot takes zero or two positionals. A lone year is a usage error, and --out is required. The shown month defaults to today's. Drawing needs a window toolkit, so CalEnvironment gets an optional WindowPictures with ClientArea and Files. When that pointer is null the command fails with an output error rather than crashing. The desktop side needs a way to picture the window without putting it on screen. QtMainWindow::Picture renders a copy of the model with visible cleared and grabs the widget, and the cal program's setup probably has to create that object and hand it in.

For the pictures I build one MainWindowModel. Its calendar is built with the week column on only if --weeks was given and the second option set, probably the hint flag, set to true. Its caption is the date tip BuildDateTip makes for today, just like the main form's. The options panel should look as it does on a first start: nothing ticked, so the controls that depend on a box are disabled. The options and about views get the captions 設定 and バージョン情報. I create the output directory first, write calendar.png, options.png and about.png, and print each path. A failed write raises an output error naming the path.

Rendering in place matters now that the calendar steps by month and year. A Render while the window is already visible should return before re-centring, so paging doesn't throw the window back to the middle of the screen. Only a window that appears is centred and raised.

Tests should pin down that month output for a known month, such as May 2011 with 憲法記念日 and today bracketed, comes out as before, with and without the week column. A month that fills fewer rows should print no blank lines. For snapshot, tests should cover the one-positional and missing --out errors, the null-window error, and that all three files are written with their paths echoed.